Transferring messages to an iPhone handles an interrupted or failed run poorly. If the user presses Cancel just as the backup finishes, the transfer carries on regardless. If Cancel is pressed during the restore, the warning wrongly says the phone rejected the backup, although what the phone now holds is unknown. The list of files that could not be put back shows stray markup and forward-slash paths. Error texts that contain characters such as & or < can be misread as markup. Each case should produce a clear, accurate message, and Cancel should always stop the transfer.

Today `transferToIPhone` runs three steps. First it takes a backup through `IOSMobileBackupThread`. Then it merges the messages. Last it restores through `IOSMobileRestoreThread`. After the backup, only the result of `backupForm.runJob` decides whether to go on. A run where the user pressed Cancel, but the tool finished on its own in the same poll, counts as success, so the merge and restore go ahead against the user's wish. I want to keep that finished backup, because it is complete and useful. The transfer itself should stop, so I also check `backupForm.cancelPressed()`. The device-arrival path needs the same treatment in `loadIOSDeviceThroughBackup`. I still need to confirm that `ProgressForm` exposes `cancelPressed` in the form I expect.

On the restore side, any false return from `restoreForm.runJob` leads to the same branch. That branch reverts the backup folder and says the restore failed. A cancel is a different situation. The tool is stopped part-way, so we cannot say what the phone holds, whereas after a failure the tool reported, we can. I plan to record a cancel through the form's `userCacel` signal (the name is odd, but it is what the form emits) into a local flag. The message then depends on that flag. The revert of the backup folder stays the same in both cases, because either way the computer's copy should match what the phone held before. A cancel that arrives while the tool still succeeds does not touch the flag's use, since the success path never reads it.

The not-put-back message has its own bug. It joins the paths with `<br/>` and then calls `toHtmlEscaped` on the whole string. That escapes the line breaks too, so the box shows literal tags. The paths also keep forward slashes. The fix is to escape each path on its own with `escapeForBox`, after `QDir::toNativeSeparators`, and only then join them with `<br/>`. With four texts, one flag and that per-path escaping, this is cleaner as one small helper next to `findMyIPhoneGuide` than written inline. The cancelled variants, `IDS_TRANSFER_CANCELLED_AT_RESTORE` and its `_NOT_PUT_BACK_%1` form, have to be added to the string catalogue alongside the existing failure texts.

The exception boxes in this file pass `e.what()` straight into a rich-text box. An exception whose text contains `&` or `<` would probably show up garbled. Every such catch should use `boxTextOf(e)`, as the other windows will, so that exception text is prepared for the box in one place.

The tests should pin down several things. A Cancel pressed in the poll where the backup tool ends keeps the backup, runs no restore, and reports nothing as merged. A cancelled restore and a failed restore produce different warnings, each with and without leftover files. The leftover paths appear as plain text, one per line, in native form, even when they contain `&` or `<`. Reading the label's plain text, rather than its raw markup, makes that check honest.